At the built-in "TI:" prompt, command-line history is not kept. The history read from the run file at startup is written back unchanged at shutdown, so lines typed during a run are lost. Runtime errors at that prompt also show only a bare error number. They do not take their text from the message file, and they are not written to an error log next to the run file. The wanted outcome is this: the prompt edits lines with the same input line and history as the rest of the program, the history carries over from run to run, and errors are reported and logged properly.

Today the startup wiring reads the run file's history and window place and passes both back to `shutdown_files` untouched. The comment in `shutdown` says so directly: until the input line keeps its own history, what was read is written back as it was. The built-in prompt is being moved onto the field editor, which uses the `CommandLineInput` history. Once that happens, the runtime must fill that history at the start and collect it again at the end. Error reporting at the prompt is also moving to the message file and an error log, and the message settings need to know where things are: the working directory, the station, and how to find a message file along the procedure search path.

I'll do the seeding in `load_function_keys`, because that hook is where the setup already gets a `Session` and touches `state`. It loads `state.run_file.history` into `CommandLineInput::history` and fills `MessageSettings`. The working directory is the run file path up to its last '/'. `find_procedure_file` uses a new helper, `file_on_path`. It is shaped like `procedure_on_path` but returns the Linux path of the first regular file found. It walks the ';'-separated list, skips empty entries, and adds a backslash unless the entry already ends in '\\' or ':'. If no directory has the file it tries the bare name, and it returns an empty string when nothing matches. I could have reused `procedure_on_path`, but callers need the path itself, not just a yes or no.

At the end, `at_end` copies `history.text()` back into `state.run_file.history` before calling `shutdown()`. One edge case matters here. If the run ends before `load_function_keys` ever ran, the session's history is empty, and copying it would wipe the saved history. So a shared `bool` flag, set when the history loads, guards the copy. It is a `shared_ptr` because both lambdas capture it and outlive `runtime_setup`. The window place is still written back as it was read. I'll update the `shutdown` comment to match. One thing is odd: if `run_file_path` has no '/', `find_last_of` returns npos, and `substr(0, npos)` gives the whole path. That probably never happens with real paths, but it is worth a look.

Tests should check four things. History typed at the prompt shows up in the run file after the run. A run that ends before function keys load keeps the original history. `file_on_path` picks the first directory that has the file, handles entries with and without a trailing separator, and falls back to the current directory. An error at the built-in prompt gets logged in the run file's directory.